The main loop's pumpUntil can miss the moment its condition becomes true. If a worker thread satisfies the condition without posting anything, the loop stays blocked until the real timeout runs out. The condition should be noticed promptly even when nothing is posted, so that callers don't stall.

Right now pumpUntil checks `done()` and runs a turn whenever an item is ready. Otherwise it calls waitForReadyItem with the overall deadline. The only things that wake that wait are a posted item becoming ready or the deadline passing. A worker that flips shared state, such as an atomic flag or a finished future, without posting never wakes the loop. So `done()` is not re-checked until the timeout, and the call reports a timeout even though the condition already held. I'll cap each wait at the earlier of the deadline and now plus a short poll interval of one millisecond. The loop then re-evaluates the condition at least that often.

Another option is to make every caller post a wake-up item. That is fragile and puts the burden on each worker. A short poll keeps pumpUntil self-contained. It needs `<algorithm>` for std::min. The header comment should say the condition is checked after every turn and every millisecond between. Taking the min matters because near the deadline the wait must not run past it. A test should set a flag from another thread with no post and assert that pumpUntil returns done well before a long timeout.